The media-table test file, along with neighbouring sources and tests, does not follow the project's formatting style. Its own header is not kept alone at the top of the includes, and long expectation lines wrap inconsistently. Bring it into line so that formatter runs produce no churn and diffs stay readable.

The media-table test includes its own header first, then places "media/fat_geometry.h" directly after it, ahead of the gtest and standard headers. The agreed include order is different: the file's own header stands alone, then system and third-party headers, then the other project headers. The expected-suffix vector in the capacity test is also wrapped by hand, and the continuation lines are aligned under the opening brace instead of following the formatter's break after the first argument. This is purely layout. I would rather run the formatter over this file and the sibling files, such as the format test, the media form code and the cancel test, than fix single lines by hand. That keeps every file the same and leaves nothing for the next formatter pass to rewrite.

Nothing changes in behaviour. The seven suffix strings stay in the same order, and the include set is unchanged, only reordered. No new test is needed. The existing tests should still compile and pass exactly as they did, and that is the check.